Each time a folder is scanned, the prefecture names that go in front of a text are worked out again. Each name is normalised with the folder's dictionaries, and the code checks whether normalising it a second time leaves it unchanged. The result depends only on the dictionaries, yet nothing keeps it between runs. It should be kept in the folder's prefecture cache file and used again only while the folder's dictionary files still have the same stamps. The checksum that closes the cache file also needs to be stronger. Old cache files must not be misread.

Today the cache file for a folder holds one entry per prefecture: the stamps of its files, a count and a city table. It ends in an FNV-1a sum over all the bytes before it. The header has `EncodePrefectureLookups`, `DecodePrefectureLookups`, `LoadPrefectureLookups` and `StorePrefectureLookups`, and none of them carries anything about the dictionaries. So the per-prefecture name forms the scan builds (the name normalised for the search-text kind, plus the two "normalising again changes nothing" answers, one for the folder's unification dictionary and one for an empty one) are recomputed on every first use.

These forms depend only on the dictionaries, so I am giving them a separate record rather than folding them into `PrefectureLookup`. That record holds the dictionaries' stamps as text, with empty meaning nothing is kept. It also holds `useKanjiNames` and an array of name, `again` and `againEmpty` indexed like the lookups. The record goes into the file after the entries and before the sum. The writer puts the stamps text first and stops there when it is empty, so a folder without kept names costs only that one text. When the names are written, the two flags fit in one byte, and a reader must reject any byte above 3. Encode and decode get the names as defaulted parameters, so current callers keep compiling. Load and store take them explicitly, because their callers must decide what to do. When decoding fails, the names also count as none kept.

The format changes, so `kFormatVersion` rises and older files are refused instead of misread. I am also replacing the byte-wise FNV-1a with a word-at-a-time sum. Each step XORs a word into the state, rotates, and multiplies by an odd factor, which makes it a bijection. So a change inside one eight-byte word always changes the result, and the length is mixed into the seed. The sum has to be visible from outside, because the tests re-sum bytes they have tampered with, so its declaration goes into the header with `<cstddef>` for `std::size_t`.

The folder-level state holding `fromFile` needs a names member. The callers of load and store need to pass it and compare its stamps against the current dictionary files, which is code I still have to look through. Tests should pin down several things: the names survive a store and load round trip; names with empty stamps decode as none kept; a flag byte above 3 or a truncated names section fails the decode; and a single changed byte in any word is caught by the checksum.